The panel simulator always sends its first heartbeat a full period after login, so every simulated panel on a bench beats in step with the others. A test that needs to see a heartbeat has to wait a whole period too. I want a command-line option that sets how many seconds after login the first heartbeat comes. Zero means right away. After that first beat, heartbeats keep the normal period, and leaving the option out keeps today's behaviour.

Right now main builds SimPanelLink from the serial, user code, name, version strings and options->heartbeat. On a good login, handleLogin sets lastHeartbeat to NowNs(), so the first beat is a whole heartbeatSeconds away. I'll give Options a double firstHeartbeat that defaults to -1, parse --first-heartbeat with strtod, and pass the value through as a new firstHeartbeatSeconds field in LinkSettings. The parse rejects empty input, trailing characters, and anything that isn't >= 0. Written as !(x >= 0), that check also catches NaN. I'm using a double and not atoi like --heartbeat does, because a fractional phase is useful when spreading panels out and because atoi would turn junk into 0 without complaint.

Inside the link, I could add a separate "first beat due" timestamp. It's simpler to move lastHeartbeat back by (period − first) seconds when first is in [0, period). Then the existing periodic logic fires at the right moment and keeps a normal period afterwards. A value at or above the period, or a negative one, falls back to a whole period. The usage text needs a line for the option. For the test, I'll run the sim with a one-hour heartbeat and --first-heartbeat 0. It should check that exactly one heartbeat, carrying the serial, arrives soon after login, and that no second one follows by the time a later raised alarm has come through.